Our interop tests with the reference `age` tool only check that it can decrypt armored files we produce. Nothing checks that it accepts the plain binary files written by our streaming encryptor, which is the format most users will hand to other tools. Extend the interop coverage so the real `age` binary is shown to decrypt our binary output to the original plaintext.

Today the test AgeDecryptsOurArmoredFile calls the one-shot `age::encrypt` with a work factor of 10, writes `e.file` to disk, runs `runAge("decrypt", ...)`, and compares the result with `sampleText()`. That covers the armored path only. The streaming encryptor in `age_streaming.h` can emit binary output when armoring is off, and that path has its own header serialization and chunking. The reference tool has never checked it, even though the opposite direction, where we decrypt age's armored and binary files, already has a test. A format bug in the binary writer would slip through.

I'll fold the new check into the existing test and rename it AgeDecryptsOurFilesArmoredAndBinary, to mirror WeDecryptAgesFilesArmoredAndBinary. That is cheaper than a separate fixture run, because the helpers and temporary directory are already set up. The check builds an `age::Encryptor` and calls `start` with the same passphrase, work factor 10 and armor set to false. It then feeds the whole plaintext through one `update` and calls `finish`, asserting Ok at each step. The output goes to a separate file, age decrypts it, and the result must match byte for byte. Splitting the input across several `update` calls could also be worth pinning down later. The test needs the new include for `age_streaming.h`.